When the program is killed after an import or a save has committed, but before the case's comment file is written to the case folder, that case is left with no comment file. The next start does not notice, so the comment is lost from the folder for good. Each start should find such cases and write their comment files again from the comments stored in the case file. A test should make sure this holds no matter at which step the program is stopped.

Today Open runs FinishInterrupted, which makes one unsorted pass over the case folder and removes only the *.part leftovers. After that it opens the database and, if asked, converts old data. Nothing compares the rows of case_data with the .rtf files in the folder. So a kill between the commit and the comment file's rename leaves a row whose remarkFile names a file that does not exist. Because that sweep already walks every name in the folder, I want it to also collect the .rtf base names into a set for the case folder only. After opening, a cheap pass over remarkFile can check each name against that set and stop at the first one that is invalid or missing. Only then is the heavier EnsureRemarkFilesIn run, creating the folder first if it is absent. I choose this over calling EnsureRemarkFilesIn on every start because the folder may hold many thousands of files. Open must also restore message afterwards so the start's notice is not overwritten. The check must run even when convertOld is false.

In the kill-at-every-step test I add a check that lists the cases without a comment file. It reads case_data directly through sqlite and tests each remarkFile with RemarkFilePath. After every stopped import, save or restore, the result should be an empty list, which pins down that reopening repairs cases left behind after the commit.